The LZW encoder's inner loop for GIF frames pays, on every emitted string, for a runtime test of whether probe-cycle fill counting is needed. The test is `trackCycles && current >= clearCode`. Only code sizes up to 6 ever need that counting, yet every frame pays for the branch and its live state. The loop's locals, shared with a cleanup object, may also be kept in memory rather than registers. I want the encoder's hot loop as fast as possible for the common larger code sizes. Output must stay byte-for-byte identical, and table release and error reporting must behave as they do now.

Right now EncodePixels claims a TStringTable, either a shared one or ownTable. It marks the table busy and sets up a Release guard that holds references to the local pairCount and slotCount. One loop then walks the pixel segments. For every string that ends, it writes the code, grows the width, and checks `!noRoom && trackCycles && current >= clearCode` before computing the home slot and bumping cycleFill. trackCycles is fixed for the whole frame, computed once as `4093 - clearCode >= kProbeCycleLength`. Still, it is tested at run time on every string. cycleOf, cycleAfterZero and cycleFill stay live across the loop even when they can never be used.

There is a second, subtler cost. Release stores references to pairCount and slotCount, and the function's locals all share one frame with that guard and with calls like NextSegment and blockWriter_->Write. So the compiler probably has to assume the counters' addresses escape, and it keeps them in memory. The comment about reaching all four arrays through t alone shows register pressure is already a concern here.

My plan is to put the whole loop body in a generic lambda templated on a bool kTrackCycles, and call it with true or false depending on trackCycles. Inside, the check becomes `kTrackCycles && current >= clearCode`, which is a compile-time constant. In the false instance the cycle bookkeeping drops out entirely. I also move all the loop state into the lambda: pairCount, slotCount, the Release guard, the buffer, accumulator, code, p and end. That gives each instance its own frame in which the optimiser can keep these in registers. Release becomes a plain struct type declared outside and takes a TStringTable& rather than a pointer, to match t.

I considered two alternatives. A separate member function template would need the declaration changed in the header, and it would pass many locals as parameters. Keeping one loop and trusting the compiler to unswitch it is not guaranteed for a loop this large. A lambda with an explicit template parameter list keeps everything in one place and captures by reference only what stays constant: table, clearCode and the members. It does need C++20, which I should confirm the build already targets. Calling it uses the `encode.template operator()<true>()` form.

The behaviour has to be exactly the same. The mid-frame clear path still writes pairCount and slotCount into t before t.Clear(), and it resets cycleFill. The guard must still run on every exit, now at the lambda's end, which is also the function's end. The final Write, the state stores into bitAccumulator_, bitCount_ and codeWidth_, the reset of justCleared_, and the ColorNotInColorTable call all move inside the lambda. That is fine, because nothing follows the call. One ordering point I want to keep: ColorNotInColorTable runs before Release's destructor, as it does today. The guard was declared earlier than the buffer and the other locals, so it is destroyed last. Inside the lambda it is still declared before them, so the order is preserved. If ColorNotInColorTable throws, the table is still released.

For tests, I need frames at a small code size (6 or less) that are long enough to fill a probe cycle and force an early clear code. Their output must match the current encoder exactly. I also need larger code sizes, including 8, that exercise the false instance, with output that is likewise identical. I want a case with a pixel outside the colour table partway through, to check that the codes written before the bad pixel are unchanged and that the table comes back not busy and cleared, so the next frame can reuse it.